Text in a memo does not always come back the way it went in. Addresses and words pasted by users can hold no-break spaces, tabs, blanks at either end, empty lines and umlauts, and reading the memo's lines or text back must give every character unchanged. Filling a memo from a list is also far too slow: handing it a few thousand addresses takes minutes, and change notifications fire once per line. Assigning or appending a whole list should reach the memo in one step, with one change notification, so large sender lists load at once.

The memo's Lines() object reads from and writes to the widget itself, so every change goes straight to the QPlainTextEdit. Assign and AddStrings on a TStrings probably work line by line, so each of the 3000 lines rewrites the widget's whole text and fires OnChange. That is quadratic work, and it is where the minutes go. Characters go missing because of how the text is read back. The widget's plain-text form probably turns a no-break space into an ordinary space, so "nb\xC2\xA0sp" returns with a plain blank. PlainText and Text then pass that loss on.

I am putting all widget access through two private helpers, WidgetText and SetWidgetText. The read side takes the document's text without that normalisation and keeps only the line separators as "\n". Both Text/SetText and the lines object then use the same exact path. For speed, the memo's string list gets BeginUpdate/EndUpdate handling. While an update is open, changes collect in the list and reach the widget once, at EndUpdate, as a single text assignment and a single OnChange. Assign and AddStrings run inside such an update. A MemoStrings() accessor gives the memo its typed list. I prefer this to overriding Assign and AddStrings one at a time, because any caller that brackets its own edits gets the same batching. The header comments on Lines() and PlainText need to say this.

The tests pin the round trip of a no-break space, leading and trailing blanks, an empty line, a tab and a UTF-8 umlaut through Assign and Strings(i), plus SetText/Text with a no-break space and CRLF. For the bulk case they check that OnChange counts 1 after assigning 3000 lines and 2 after AddStrings of two more. They also check that Count is 3002, that the last line is right in a copy, and that the widget's plainText holds 3002 newline characters.